Several parts of the main window fall short. The matchday view builds every result box as soon as it is constructed, even if it is never shown. Filling those boxes with the view's own data can look like the user typed a result. A league without data leaves the table view as blank rows with no explanation. Long texts, such as a long news line, simply run out of their label. I want four things: controls made only when needed, with no false edit reported, a clear notice over an empty table, and long texts shortened sensibly with the full text still readable.

Today the MatchdayView constructor does everything at once. It creates txtDays, the result boxes and the colon labels, and connects each box's textChanged straight to resultsEdited. That signal fires for any text change, so filling a box from the season data is indistinguishable from the user typing. The reset actions are made there too. I want the constructor to keep only the reset actions, which must exist for the context menu whatever happens. Building the text and boxes moves into createControls, which returns early when hasControls is already true. The view calls it on first showing.

The textChanged connection to resultsEdited has to go. An edit notice should probably come only from what the user types, not from text the view sets itself. The test pins this down. After showMatchday, box 0 must not exist yet. Showing the view must not emit resultsEdited even once. The boxes must then hold "2", "1" and an empty text from the data. matchLinesStandLeftOfTheirBoxes builds a view without showing it, so it has to call createControls itself before it looks up txtDays. While I am in there I also set the colon labels to plain text.

panelMarksPendingResults compares the apply button with a separate plain QPushButton of the same size. That is fragile, and probably no longer right if the panel's contents only take their proper shape when it opens. I would rather open the panel with toggle, wait until isOpen, and take the button's own face as the normal colour. The test then checks that this colour differs from &HC0E0FF. After that, the existing check still applies: typing into box 4 turns the face exactly &HC0E0FF.

For an empty league, MainTableView gets showNoData with a message. It shows an lblNoData label and showsNoData reports true. The notice has to cover the rows, so the test checks that its geometry contains both lblLineBack_0 and lblLineBack_19, the first and last row backs. The edge case is getting back out. Once showLeague and showTable run with a real table, showsNoData must be false and the notice hidden, so the next table takes its place without leftovers.

For long texts I add a small WidgetElidedLabel in the components with setFullText. The rule is as follows. If the text fits, show it unchanged. If it does not, end it in "…" and cut after a whole word where there is a blank, or inside the word when there is only one. The tool tip always holds the whole text. The data test covers all three cases. The tricky one makes the label exactly as wide as "Anpfiff um 15…", so "15:30" cannot fit whole. The kept part must then stop right before a blank rather than at "15". For every row the shown text's advance must not exceed the room, including the ellipsis. The kept text must also be non-empty and a prefix of the full text.

This ties in with the other work going on alongside it. There is a single "server unreachable" notice, a shared time-out for start-up requests, and a check that a long news line is elided. Those live in their own tests. Here I only need the view and label behaviour that they rely on.